When `voltaro-cli panel` is given an `--out` path it cannot write, it decodes and draws the panel first. It only fails at the end, and then without saying why. The command should refuse straight away and name the path together with the system's reason. Users then learn of a bad or unwritable output location before any work is done.

Right now RunPanel checks only that a frame was given and that `out` is non-empty. It then goes straight to DecodeFrameText and builds a ModShow. Nothing checks that the output path can actually be written, so a bad directory or a read-only location surfaces only after rendering, if at all. The report and graph commands have the same gap. The printer side is getting the same treatment through a shared helper, OutputFileProblem, which returns an empty string when the path is writable and the system's reason otherwise. I'll reuse that helper here rather than write a separate probe, so every command reports the same reason text.

The check goes right after the usage checks and before decoding. On failure it prints "voltaro-cli panel: cannot write '<out>': <reason>" to stderr and returns 1. I use fprintf because this file uses that style for errors, where the other commands go through Fail. A test should give an output path inside a missing directory and assert a nonzero exit, that message, and that no file appears.